The spool watcher has no way to learn whether a spool folder has changed since the last look, so it has to list every folder on every pass. On POSIX we want the platform layer to report per folder whether anything changed since it was last asked. A folder seen for the first time, or one that cannot be watched, should always count as changed so that nothing is missed.

Today the POSIX platform layer offers enumeration, rename, the open-writer test, marks, claims and scratch cleanup, but nothing that reports changes to a folder. So the scanning side can only re-read a folder on every pass. I am adding a small POSIX folder-change watcher in its own header next to PosixFileServices. It has one question, takeChanges(folder), which consumes the pending change state for that folder. The first call for a folder has no baseline, so it starts watching and returns true so the caller reads the folder once. Later calls return true only if a change came in since the previous call. A path that cannot be watched, such as one that does not exist, returns true on every call. Saying "no change" there would hide files for good. It probably sits on a file system watcher and keeps a per-folder dirty flag that watch notifications set.

The test pins down that behaviour. The first call is true and the next one is false. After a new file appears, a later call turns true, and I poll with QTest::qWaitFor for up to 5000 ms because notifications arrive asynchronously. The call after that is false again. A missing subfolder returns true twice in a row. The header and the build setup for the new source still need wiring.